The delivered occasion queries build their INSERT statements and overwrite their saved SQL with private code. Other sets of delivered saved queries will need the same two steps. The writing and replacing of rows in MvSavedQueries should live in one shared place, so every set quotes and updates the same way.

Today the occasion queries keep their own helper, `quoted`. It doubles single quotes and wraps the value in quotes before formatting "INSERT INTO MvSavedQueries (Name, SqlText) VALUES (...)". Their `upgrade` prepares one UPDATE statement, then binds, steps and resets it for each query. That knowledge belongs to the saved-queries namespace, which owns the MvSavedQueries table. So I am adding `insertStatement(name, text)` and `replaceText(db, name, text)` there and having OccasionQueries call them. The quoting must stay identical, with apostrophes doubled, so delivered definitions produce the same text as before.

`replaceText` prepares a fresh statement on every call rather than reusing one. That is a little slower for the loop in `upgrade`, but the lists are short, and the simpler interface is worth it. It binds name to ?1 and text to ?2, matching the old order. A test should check that a name or text containing an apostrophe survives the INSERT round trip, and that `replaceText` changes only the matching row and leaves unknown names untouched.